The application controller doesn't work with the main window as users see it. The camera-lost warning is a hand-built message box with its own beeper, separate from the program's other warning dialogs. The window's script panel can't load scripts or follow script status through the controller, because its by-name connections don't match how the controller declares them. The controller should show the program's standard camera-lost warning, beeping until the user closes it. It should work with the real script panel, loading and running a script given on the command line with the panel's parameters.

Today the controller keeps the camera-lost warning as a QPointer<QMessageBox>. Start builds it as an application-modal warning box and hangs a QTimer on it that calls playCameraLostSound and stops when the box finishes. The beeping logic lives in the controller, not with the dialog. I want the program's shared warning dialog from the dialog header, which carries its own timer, in place of the message box. So m_cameraLost and cameraLostDialog() become that dialog type, and Start only connects the dialog's timer to playCameraLostSound. Returning the concrete type from the accessor also lets a test reach the timer directly. The filename warning stays a QMessageBox for now.

The script panel is the second problem. It probably connects to scriptStatusChanged by signature string and calls loadScript by name. Those textual signatures are matched against what moc recorded, and the panel spells them as tcl_status_t and filename_t, without the orvo:: prefix. The declarations here spell them with orvo::, so the lookup fails. I could change the panel instead, but the controller is the one place I own outright, so I'll write both declarations the way the panel names them and leave a comment saying why. Any queued use of these types probably needs a metatype registered under the same spelling, which I still need to check. The parameter-source comment changes too: the window's panel supplies the parameters unless a source is set.

Tests should check three things. First, a shown camera-lost dialog has its timer active, a timeout adds one beep, and rejecting the dialog stops the timer. Second, the window's panel, run from the command line, sets the script file through the controller. Third, the panel's parameters reach the running script.